The sensor's state folders and files (the registry and security lock files, and the temporary files a pushed policy is written through) should not depend on whatever the process's umask or an earlier version left behind. A folder of ours that others can write should be closed. A folder another account owns should be refused, with a message naming the path and its owner and saying what is not done. State files should end up readable only by their owner. Temporary names should always be made new, and never through another account's link. This keeps other local accounts from reading or steering the sensor's state.

Today the places that make state folders, open lock files and create uniquely named temporary files probably do so with plain mkdir, open with O_CREAT, and mkstemp. The result then follows the umask. A folder that already exists is accepted whatever its mode or owner, and a lock file made 0644 by an older build stays readable to everyone. The owned-folder walk in this file, MakeOwnFolders, already refuses names on the way that lead through other accounts' links. The state-file paths should get the same care and the same kind of message, so they need their own entry points: MakeStateFolder, OpenStateFile with a kStateFileMode of 0600, and CreateUniqueOwnFile.

For folders, I will not refuse everything that is loose. A folder this account owns with mode 0777 is ours to fix, so MakeStateFolder narrows it to 0755 and goes on. A missing folder, nested or not, is made. A folder another account owns is refused with kErrAccessDenied as the last error. So is a root-owned folder others can write when we run as someone else, because we cannot close it. The refusal reads "<path> is a directory another account owns (nobody, uid 65534); " followed by the caller's consequence, so the lock and shared-object code can use the same wording they already print, for example "the adapter is used without its lock".

For files, OpenStateFile creates with the given mode and also sets it again after opening. That way an existing file from an older version is narrowed to 0600, and a new one comes out at 0600 even when the umask is 0. Relying on the mode argument to open alone would miss the first of those cases.

For unique names, CreateUniqueOwnFile fills in the XXXXXX template in place and creates the file exclusively. Before creating, it checks the folder path the same way MakeOwnFolders does. A component that is another account's symbolic link fails, and the message contains ", a symbolic link another account owns (nobody, uid 65534)". Nothing may appear at the link's target. Callers that now use mkstemp, open or mkdir directly for the registry lock, the security lock and the policy temp file need to switch over. That still needs a look across the registry and policy-push code.

The test should pin down several things. A 0777 folder of ours ends up at exactly 0755. A missing nested folder is made. A stranger's folder is refused with the exact message and error code. A 0644 lock file and a newly made one both end up at exactly 0600 with the umask at 0, and I restore the umask afterwards. The unique name loses its XXXXXX and is a regular file. Creating through a stranger's link fails with the owner named, and the target folder still holds only the one entry it had before.